When a damaged catalogue file is replaced by a salvaged store, some pictures keep their rows while the row of the folder that held them is lost. Those pictures end up with no folder. Their ratings, keywords and categories are kept in the store, but they never show again. Listing the folder later makes fresh, empty items for the same files. The wanted outcome is that when such a folder is listed again, each file that matches an orphaned item gets that item back, with what it held, and no new empty item is made.

Today replaceDamagedStore calls salvageStore with only the model, the paths, the report and the error. The salvage has no way to know what the catalogue means by a row beyond the model. Any item whose parent row was lost is copied across with no parent. Nothing ever looks for it again. A folder listing goes through childOf and createChildOf, so a parentless survivor is never found under its name and a duplicate is made. I want the salvage to be told the catalogue's own rules through a new static salvageRules passed as the last argument. The listing side then needs a way to find these survivors by name.

I add itemsWithoutFolder(name) on MediaDatabase. It returns the items that have no folder and carry that name. On first use it reads the store once and keeps a multimap of name to ObjectID in withoutFolder_. That is an optional, so it can be cleared and read again when the coordinator changes to another store. I keep ObjectIDs rather than live objects so the cache holds nothing of a context. The listing, probably in updateChildFromEntry, takes these candidates and matches one to the entry. It compares entity plus the file's times and size wherever both sides know them, not name alone, because two salvaged files of one name may both lack a folder. It then calls the new FileSystemItemMO::adoptChild. That sets the parent and the database, and puts the item into the object cache and the named cache. Once an item is adopted it must leave the name map, or it could be adopted twice.

The header's opening comment on damaged stores needs a line about this. Tests should salvage a store whose folder row is lost, list that folder, and check that the kept item returns with its tags and that no second child appears. Where name matches but size or time differs, a new child should be made. A second store must not reuse the first one's map.